Saving a sheet whose worker rows are held in the compact packed store is slow. Every row is first rebuilt as a full worker row, with all its texts, only to be encoded straight back into the same record bytes. With many rows waiting to be saved, this costs time and churns memory for nothing. Rows held packed should be written directly, in whatever order the caller has sorted them. The saved file must stay byte-for-byte the same as it is today, and it must still be replaced safely when the write finishes.

Today `WriteSheetRows` takes a count and a `RowAt` callback. `writeRecords` calls it for each index and passes the resulting row to `record::fillWorker`, which writes the record over a reused buffer. For packed rows, the caller's callback probably unpacks each index into a `WorkerRow`, so every text is copied out of the packed block into strings. `fillWorker` then cuts those strings back to their widths in the record. The packed block already holds the texts at a worker record's places, so that round trip is pure overhead.

I will make `RowsToWrite` carry a general `fill(i, buffer)` function in place of the row getter. The existing overload becomes a lambda over `rowAt` and `fillWorker`. A new overload takes `PackedWorkerRows` and an order vector, and calls a new `fillRecord` on the packed rows. That in turn uses a `fillWorker` variant that reads texts straight from the block and amounts from the array. The SafeSave/commit/stamp sequence moves into a shared `writeFile` so both overloads use one path. I considered keeping `RowAt` and having callers unpack lazily, but that still builds the strings, which is the actual cost. The packed overload passes no progress callback. Empty orders are fine, because the percentage division happens only inside the loop.

The new `fillWorker` has to match the old one field for field: codes and period, the six texts, days/hours/wages, the day fields, and the kind byte. `scaled` switches to `rintl`, which rounds the same way as `nearbyintl`. `getAmount`'s loop reuses `scaled`/`fitsScaled` instead of duplicating them. Whether `block(index)` rejects released rows as `unpack` does still needs a look. A test should write the same rows through both overloads, with a non-identity order, texts at full width and amounts near the int64 limit, and compare the bytes.